When the game closes while a Lua file is still running on its own thread, nothing can interrupt it: a script stuck in an endless loop keeps the game from shutting down. I need a way for the closing code, on any thread, to ask that script to stop. It should end promptly with an error that is logged like any other script error. A request made just before the script starts must not be missed.

Today DoFile loads and runs a file on g_state. On failure it logs the error text with LogError under the "LUA: " title and pops it. Once the chunk is running, nothing outside can cut in. Closing or touching the state from the shutdown thread is not an option, because a Lua state is not meant to be driven from two threads at once. What I can do is install a count hook with lua_sethook. Every kStopCheckInstructions (1000) instructions, it runs on the script's own thread and checks an atomic flag. If a stop was asked for, it raises luaL_error. That error unwinds through the protected call inside DoFile, so the message is logged by the path that already exists.

I keep the hook off by default. DoFileStoppable sets it only around its own DoFile call and clears it afterwards, so DoString and other calls pay nothing. If DoFile can let a C++ exception out, the hook would stay set; that still needs a look. The flag is sticky: RequestStop sets it and only ClearStopRequest resets it. That way a request that arrives before the file starts is not lost. It also means a script that catches the error with pcall gets hit again at the next check. A script blocked inside a C function is probably only stopped once it returns to Lua code. If g_state is null, I skip the hook and just call DoFile. The header needs the three declarations, and the shutdown code will need to call RequestStop before joining the thread. Tests should cover several cases. An endless loop should end after RequestStop from another thread, with the error logged. A request made before the start should stop the script at once. A normal file should run fine after ClearStopRequest. DoString should run unhooked afterwards.